The program's command line is too forgiving and too quiet. A misspelt option such as `--volume=3`, or `--lead` with no value, only produces a warning on the terminal, and the window opens anyway as if nothing were wrong. There is no `--help` or `--version`, so users cannot find out what the options are or which environment variables stand for them. Both should work on a terminal with no display. A bad option should stop the start with an error status. The messages should be in Japanese, like the rest of the program.

Today `ParseDeviceOptions` walks the arguments by hand. Anything starting with `--` is split at `=` and matched against four known names. An unknown name, or a known one without `=`, is only pushed onto `problems` as "unknown option". After a bare `--`, every argument counts as a path. The first path becomes `documentPath` and later ones are reported. A second table maps the environment variables to the same names, and one `Apply` function switches on the name. Nothing stops the start, there is no help text, and all messages are English literals outside the translation system.

I want one description per option: its name, value placeholder, environment variable, help line and a function that applies the value. The environment pass, the command-line pass and `--help` would all read from it, so they cannot drift apart. Adding an option then means one row and one field. I'll hand the actual parsing to `QCommandLineParser` rather than grow the loop. It already handles `--name=value` and `--name value`, `--`, positional arguments, help formatting and error text. The generated help can append "(環境変数 …)" to each line from the same row. Typed appliers (`SetText`, `SetSwitch` templates over member pointers) cover the plain cases. `ApplyMidiApi`, `ApplyAudioApi` and `ApplyLead` keep their validation. An unknown value still only goes into `problems` and the default is kept. Only an unknown option, a missing value or a value given to a switch sets the new `error`, in one line via `simplified()`.

The subtle part is timing. To answer `--help` without a display, main has to decide before constructing `QApplication`. At that point Qt's own options (`-platform offscreen`, `-style=fusion`, `-reverse` and so on) are still in argv. So I register them as hidden options, with or without a value, so the parser doesn't call them unknown. I set single-dash words to parse as long options, so `-platform` is read whole, and `-help` becomes help rather than `-h -e -l -p`. `ClassifyCommandLine` turns raw argv into a list, parses with no environment reader, and returns `Window`, `Information` or `BadCommandLine`. The parser expects a program name in front, so I prepend one. `--` still makes `--help` a document name.

Edge cases to handle. When an option is given twice, I apply every value in order so the last wins. `default` for the audio API clears the field. Environment values are trimmed and ignored when empty. When parsing fails I return at once with `error` also in `problems`, so nothing half-applied leaks out. For `-h`, `-?` and `-v`, the first name of each list is what `isSet` checks.

main has to change with this. For a non-window start it builds a `QCoreApplication` and installs the Qt translator, so the usage line is Japanese too. It prints help or the version on stdout, or the error plus a hint about `--help` on stderr, and exits with status 2 on error. After `QApplication` it parses again and still honours help, version or error before opening anything. The header comment has to describe the new behaviour, and the header must declare `DeviceOptionsHelp`, `ProductVersionText`, `StartKind` and the new fields. The version comes from a product-version header, which I still need to check exists with `kProductVersion`.

Tests should pin several things. `--volume=3`, `--lead` and `-x` set a one-line `error`, while `--lead=fast` and `--midi-api=coremidi` do not. Every help and version spelling is recognised and classifies as `Information`. The raw-argv classification should cover Qt options, `--`, `--version` after `-platform offscreen`, and a bare `--soundfont`. The help text should name every option, its variable, `--help`, `--version` and `document.kvx`.